The program now lets each child turn on High Contrast and Read Aloud, but nothing checks that either holds up in every language and at every scale. In High Contrast, some text could still read too faintly: a label, a chart's words or lines, a dialog, or the printed report. Read Aloud could speak an untranslated or badly worded phrase. The per-language window tests should show that every text a child sees in High Contrast reaches 7:1 against its background, on screen and on paper. They should also show what Read Aloud says in each language for a few typical moments of a drill.

This test file already opens every window in each language and at the scale the run uses. It checks things like access keys, and it already reaches into charts through QChartView and QGraphicsTextItem. It knows nothing of High Contrast or Read Aloud yet. Both are now per-child options: the settings carry options for each child, and the main window holds an options menu for Read Aloud, another listener and High Contrast. So this is the place to prove them in every language.

I want contrast measured from what is actually drawn, the way WCAG measures it, rather than from palette roles. A palette check would miss stylesheet overrides, the chart's labels and lines, and the printed page, which has no palette at all. For a region I count the pixels by colour and take the most common one as the ground. For the drawn colour I take the fourth most contrasting pixel, because antialiased edges only blend the glyph colour with the ground, and a stray pixel or two should not decide the result. I pad the list with ratios of 1 so a tiny region still has a fourth value. If nothing is drawn, the ratio counts as 21. The ratio itself comes from the toolkit's relative luminance and contrast functions, so the test and the code that picks the colours share one formula.

To find where text appears, I walk the accessibility tree. I take a node's Name plus its Value as its text, and I map its rectangle into window coordinates. There are several edge cases. Frames (the Grouping role) are skipped, since their title uses the colour of the controls they hold. A node covered by another widget is skipped, which I detect by asking childAt at the area's centre. Invisible nodes, and nodes whose owner sits in another window, are skipped too. Text that is only dots or an ellipsis is ignored, because at scale 1 those pixels never reach their full colour. Each node's area is inset by 3 pixels so that borders do not count as ink. For chart views I add every visible simple or rich text item. Then each line series' pen colour is checked against the ground of the plot area. The window is grabbed once before the real grab so the chart's labels are laid out first.

The walk-through covers the main window idle and mid-test, the answer window, About, Personalize, every Results tab, a reviewed test, and the print dialog. I turn on High Contrast by writing the child's value into the registry after resetting the window, because the reset saves settings and would overwrite it. A scope guard turns it back off for the tests that follow. For the printed report I render the PDF at 144 dpi and take word boxes from pdftotext's bbox output, doubling the coordinates from points. I require more than 50 words so an empty report cannot pass. Afterwards I delete the PDF and PNG so the home folder is left as it was.

Read Aloud gets its own test. It covers a wrong answer to 7 × 8, the question 17 ÷ 4, a hard three-term sum, a finished test with 8 right and 2 wrong, and a timed-out test. It also checks the voice name, all against expected strings per language. French needs its non-breaking spaces, and "B-minus" is phrased differently in most languages.

For the speech tests, the test main should probably point the speech-dispatcher address at a socket nothing listens on. That way no run reaches or starts the user's speech server.